Every draw-list entry carries five anonymous numbers, a to e, and a spare byte array. Each kind reads them its own way: a block's x, z, width, depth and top; a creature's clock, x, y, z and heading; a tree's x and z. Any code that builds or reads an entry, tests included, has to remember that layout by hand. A slip there compiles without complaint and draws the wrong thing. The tests should build and inspect entries by what they mean, not by slot letters, so that the layout can change without anyone rewriting positional fields.

Today a DrawItem has a key, five floats a through e, a kind byte and a three-byte extra array. The meaning of those slots lives only in a comment. The scene code decodes them by hand, for example assembling an ActorSnapshot field by field from item.a to item.e and item.extra, or passing item.a and item.b to draw_tree. The occlusion test has its own lambda that packs positional floats, and the "creature" case writes .b and .d directly. The stability test tags kind-less default entries through .a, and the block-ordering test finds the block by checking items[i].a against 13.0f.

The problem is that these slots have no types. Take "item(DrawKind::Block, 4.0f, 8, 1, 2, 3, 2.8f)": nothing there says 2 is the width or 2.8 the top, and nothing catches a swapped pair. I mean to hide the storage behind one maker and one reader per kind in the header: tree_item/tree_of, block_item/block_of, object_item, coin_item/position_of/object_of, creature_item/creature_of, and plain_item for the hero, resident, boss and bell. The raw slots become a numbers array and a bytes array that only those functions touch. Each maker except plain_item takes the domain type that already exists (Block, Pos, ActorSnapshot, Item) or a small TreeSpot. I considered just renaming a to e per kind, maybe with a union. That doesn't work, because one struct serves every kind and the sort moves whole entries. A static_assert holding the size at 28 bytes keeps the entry compact.

Putting the key inside the makers also removes a second source of mistakes. A tree is keyed by its z and a block by z + d. For the old test block, 1 + 3 gives the same 4.0 that was hand-typed before, so the "block in front/behind" cases keep their meaning. Objects and coins still take an explicit key, since the standing rule decides it elsewhere, and creatures take one too.

In the test file the occlusion table now builds near_tree, block, resident and boss once and reuses them. Each case reads as the situation it checks. The screen-point comments stay because they explain the expected boolean results. The creature case goes through creature_item with kind 0, and the object case uses object_item with Item::Crowbar. The crowbar's byte didn't matter for occlusion before; now it has to be spelled out, which is fine. The stability test builds coins whose x carries the tag and reads the tag back through position_of. The ordering test identifies the block by block_of(...).x.

What the tests should pin down is mostly unchanged. Every occlusion expectation keeps its point, hero depth and result. The stability test still checks ordering over 0.0 and -0.0 and equal keys, now with coin items instead of kind-less defaults. For the renderer, the maker/reader pairs have to round-trip exactly. In particular, creature_of must return the creature's kind and spare bytes, because draw_actor depends on both. Since the makers are constexpr, a few compile-time round-trip checks might be worth adding.

Beyond this file, the draw code in the scene source switches to the readers. The build side of the draw list, wherever it fills entries, still needs a look so that it uses the makers and nothing touches numbers or bytes directly. The scene colours move into the new scene-look table as DepthColours at the same time, which touches the same scene file.